A DomainNormalizer only keeps a reference to the PublicSuffixList it is given. The caller has to make sure that list outlives every normalizer built from it. With a custom list this is an easy lifetime bug to hit. Normalizers should own their list, be cheap to copy, and be constructible with no arguments when the packaged list is all you need.

Today DomainNormalizer stores a const PublicSuffixList pointer taken from the constructor argument. The header comment warns that the list must outlive the normalizer. That is fine for PublicSuffixList::embedded(), which lives for the process. For a list built from text it is a dangling-pointer trap, and there is no default constructor, so the common case needs boilerplate. Holding the list by value fixes both problems. But the list today carries its whole open-addressing table inline (names_, slots_, counts), so a by-value member would make every normalizer copy duplicate all of the rules. So the list itself should become a value type whose rules sit behind a shared_ptr to const Rules, which costs a reference count per copy. Move is deliberately made to copy the pointer, so a moved-from list still answers queries.

With that in place, the normalizer takes a PublicSuffixList by value and moves it into its member. A new default constructor copies embedded() out of line. publicSuffixList() returns a reference to the member, and normalize calls registrableDomain through the member directly. A test should show three things: a copy keeps answering after the original is destroyed, a moved-from list still works, and a moved-to list keeps its rule counts.